The game builder only looks for passline.cfg beside its own program. An installed player also looks in its share folder, so an installed builder can miss a key that the player finds. The builder should find the key exactly as the player does. When the key is missing, the error should still name both folders.

Today `settingsfile` looks for a name in two folders: the folder holding the running program, read through /proc/self/exe, and that folder joined with PLAYER_SHARE_FROM_BIN and normalised. `passlinekeypath` builds the same two folders itself, because its error message has to name them. The builder has its own `programfolder` helper. It checks only beside the program and falls back to "." if the symlink read fails. So there are three copies of the search, and they do not agree. I'll move the folder list into `settingsfolders`, which returns plain strings. `settingsfile` will loop over that list. `passlinekeypath` will call `settingsfile` first and use `settingsfolders` only to build its message. I won't make `settingsfile` throw, because it returns an empty string and other callers probably rely on that.

The builder's main will then set `request.keyfile` from `settingsfile(passlinekeyfile)` and include gamedata/limits.h, and its usage text must describe the new lookup. There are two edge cases. First, when no key is found, keyfile is now empty rather than a path that does not exist, and I need to check how the build reacts to an empty keyfile when --key is not given. Second, if the symlink read fails, the "." fallback is gone. Tests should place the key only in the share folder and expect the builder to find it, and should check that the missing-key error names both folders.